The picture process's outer time bound allows only eight times its processor-time limit on top of the stall bound and the slow-read allowance. On a heavily over-busy machine, a decode that is still making progress can hit that bound and be ended too early. The bound should allow sixteen times the processor-time limit, so slow but working decodes on loaded machines can finish.

Today picture_outer_bound returns stall_seconds plus eight times cpu_seconds plus file_bytes divided by kPictureSlowReadRate. The comment above kPictureSlowReadRate also says the processor-time limit counts "eight times over". The multiplier is how we model a machine that is many times over-busy. On a loaded host, eight times is too tight, so I am raising it to sixteen. I am keeping the same shape of formula rather than adding a separate knob, since the multiplier is the part that models machine load, and the stall and read-rate terms stay as they are.

The comment in the header has to say "sixteen" so it matches the code. In the test, the expectation that uses DecodeLimits{} with 5 * kPictureSlowReadRate bytes must now read stall_seconds + 16 * cpu_seconds + 5. The case with limits {1<<30, 0, 1} still expects one second at zero bytes, because cpu_seconds is zero there and the multiplier has no effect. That means the overdue preview_picture check, with made.outer equal to one second, is unchanged.